The document window lets callers change the current element directly through `CurrentSeal()`, and then they must separately call `CurrentSealEdited()`. If someone forgets that second call, the grab handles lag behind the element and the document is never marked modified.

The window also exposes its internal mouse state (`Dragging()`, `DragRect()`, `Banding()`, `CursorClipped()`) only so tests can read it.

The wanted outcome has two parts. Edits to the current element should go through the window in one step. The mouse tests should check what a user actually sees: the glass, whether the pointer is held on the page, and whether the page still scrolls.

Today the mouse tests build elements with a `Make` helper. It arms a tool, presses on the page, takes the non-const `CurrentSeal()`, calls `SetBounds` on it, and then calls `CurrentSealEdited()` so the handles and the modified state catch up. The window is moving to a `const` `CurrentSeal()` and a single `EditCurrentSeal` that takes a `std::function<void(TSeal&)>`. That method applies the change, moves the handles and marks the document modified in one place. So `Make` has to pass its `SetBounds` inside that callback. Because it still returns a usable `TSeal*`, I capture the address of the element the callback receives. In the test that only reads the dragged star, I change the local to `const TSeal*`, since `CurrentSeal()` now returns a const pointer.

The other part is the set of accessors that report mouse state: `Dragging()`, `DragRect()` and `Banding()`. These are leaving the header. I could keep them as test hooks, but they are internal flags with visible consequences, and a test tied to the flags passes even when the visible behaviour is wrong. The shared test header gains two observers. `Glass(w)` returns the rectangles the `TDragOverlay` on "PageCanvas" shows. `PointerHeld(w)` feeds a point past the page's bottom-right corner through `ConfinePoint` and checks that it comes back onto the page. I rewrite each assertion in those terms.

Each assertion maps as follows. Where a press on the ring resolves to the star underneath, `Dragging()` becomes "the glass shows exactly the star's geometry". After the release it becomes "the glass is empty and the pointer is not held". In the simple drag test, `Dragging()` becomes `PointerHeld`, and the old size-of-one check on the overlay becomes an exact comparison with the element's geometry. Comparing against a one-element vector pins both the count and the rectangle. For the frame drag, the glass must show the frame's geometry. In the real-mouse drag, `DragRect()` used to serve twice: as the expected rectangle during the move and as the expected bounds after the release. I compute the dragged `TRect` once, compare the glass with its `ToQRect()`, and then compare `BoundsOf(s)` with it. The band test's checks on the overlay and `CursorClipped()` become `Glass(w).empty()` and `!PointerHeld(w)`.

The grab-scroll test needs more than a direct swap. During the drag, `PointerHeld` replaces `Dragging()`. After the release, a flag being false says little, so I add a behavioural check. I send another `DrawPanel1MouseMove` with no buttons to the earlier moved position and require the horizontal scroll value to stay at 30. A grab scroll that failed to end would then show up as a moving page. I keep `!PointerHeld(w)` there as well, along with the existing checks that the armed tool is still `kGrabScrollTool` and the document is unmodified.

The same migration has to happen elsewhere. The selection tests' `PlaceElement` needs the `EditCurrentSeal` form. Their handle-drag checks swap `CursorClipped()` and `DragRect()` for `PointerHeld` and `Glass`. Their `SetIsEllipse2` call moves into a callback. `Banding()` becomes a zero-size glass rectangle at the press point. The main fixture's `Draw` helper changes the same way. Any other caller of `CurrentSealEdited` or of the mutable `CurrentSeal` still needs a look, probably the property window and the tool bar options.

`PointerHeld` depends on the page size. It offsets the point by 40 past the page's width and height, so it assumes the confinement clamps into the page's own rectangle. If it clamps to something else, the helper would need revisiting.